Baking a pack into a different folder reads the pack's own files while it writes the new ones. If another run is baking over the pack's own folder at the same moment, swapping its files, the result can mix records and data from two versions and still be reported as a success. A numbered set whose folder was baked over after this run opened it has the same problem. Such bakes should produce a pack that is one whole version, byte for byte, or answer false and change nothing. Planted or unwritable lock locations must not block an ordinary read-only bake.

Today a bake takes the bake lock of the output folder and, when the output is the pack's own folder, swaps files there under that lock. A bake into another folder holds only the output folder's lock. It then reads the source archives with nothing that stops another run's in-place bake from swapping them mid-copy. If that happens, some entries come from one version and some from the next, or the records of one version point into another version's data, and the bake still answers true. For a numbered set there is a second route to the same mix: the set is opened, another run bakes over its folder, and the records read at open now name places in files that are gone.

For a bake elsewhere I want to take the source folder's bake lock as well as the output's. The output lock comes first, then the source lock, and both waits stay bounded so two bakes taking them in opposite order cannot hang. If the source lock is held by another run, the bake answers false before touching the output. An in-place bake needs nothing new because its one lock already covers the source folder. The shape of the existing code suggests another path: read everything into memory first, or retry when a copy looks torn. Either would still race a swap, and neither can tell a torn copy from a real one. The lock is what in-place bakes already respect, so it is the natural fence. The open-then-baked-over case is different, because no lock held at bake time says the files changed since open. So the set should record each archive's file identity and size when it reads the archive directory, and the bake should refuse when those no longer match. A bake in place must refuse too, since it would write one set's records over the other's bytes.

Edge cases at the lock name matter. Something planted there, such as a FIFO, must be neither followed nor waited on. A folder this run cannot write, like read-only media or another user's folder, cannot hold the lock at all. In both cases no other run can be baking over the pack, so the bake should read the pack without the lock rather than fail. The VPK bake needs the same treatment.

Other tests shift with this. The crash test that checks the source listing after a killed bake must tolerate a leftover `pack.lock` in the set's folder, because a killed bake now leaves the source lock behind.

The tests need to pin down several things. The first is a stress test, for both a numbered set and a VPK with archive and directory entries. A child process bakes successive versions into the source folder in a loop, while the parent bakes the source into another folder a hundred times. Every bake that answers true must read as exactly one of the known versions. Enough bakes must succeed (more than an eighth of the rounds) that the test actually exercises something. Each version's entries differ in every byte and in size, so any mix is visible. The entries are sized at 64 KiB plus so that a copy takes longer than a swap. The child stops when a stop file appears or its parent goes away.

A second test opens a numbered set, bakes a newer version over its folder, and then checks that the stale pack's bake, both in place and elsewhere, answers false. Both folder listings must stay unchanged. A third test covers the lock cases: held by another run gives false and an empty output; a FIFO under the lock name and an unwritable folder both give true with the right contents. In every case the source folder must be left as it was. Making a folder unwritable needs the immutable attribute, so that case skips where it cannot be set up.